Teachers have no way to set up access for an individual learner from the options screen. They cannot choose keyboard or switch scanning, set the switch keys, the scan interval or the press guard, or turn on the spoken caption. Each learner needs these set from the options, and kept with that learner's records so they apply whenever that learner is picked. The options should also warn when no audio output is available.

Right now RunFlow::start fills the frmApertura actions with openExercise, knownLearners and openRecords, and nothing more. The options window therefore has no way to reach per-learner access settings or to learn whether audio works. The records store now keeps an access text per learner, in schema version 3, and provides accessSettings/setAccessSettings as a key/value map. So I will add an openAccess action that follows the same path openRecords uses. It opens the records file through tessarine::openRecords with the module's message box and a "cmdAccess_Click" context, and returns quietly if the store can't be opened, because that helper already reports the failure. I keep the settings in the records store and not in a separate settings file so they travel with the learner's records.

The dialog works on an AccessSettings built from the stored map. The store returns an empty map for a learner with no settings, which should give the defaults. I run the dialog modally and write back only when the result is Accepted, so Cancel changes nothing. setAccessSettings creates the learner through ensureLearner, so a new name also works. The audio notice is a stateless lambda over audioOutputNotice(QtAudioOutputs()). The dialog tests cover the editing itself. The store test should pin down the empty map for a v2 learner and a round trip of a value that contains '='.